When a contact changes locally and the card is written back to the server, its REV property stays as it was. Other clients that rely on REV then do not notice that anything changed. REV should be set to the current UTC time whenever an edit changes the card, in the date form that suits the card's vCard version. Separately, a server refuses a card that has no UID, or only a blank one, so existing cards need a UID before upload. New cards are always written as vCard 4.0, which servers that accept only 3.0 cannot take.

Today `CCard::Apply` compares each field with the target and rewrites, adds or removes only the lines behind changed fields. It never touches REV. An edited card therefore goes up with a stale or missing revision, and clients that decide from REV whether to refetch keep their old copy. `Create` always builds a 4.0 card through `CVCardWriter::Write`. It finds the UID's place by searching for the literal "VERSION:4.0\r\n". Nothing adds a UID to a card read from elsewhere, so such a card can lack one when it reaches the server.

For REV I snapshot `Text()` at the start of `Apply` and stamp only if the text differs at the end. That is simpler than tracking each of the five conditional rewrites. It also means an `Apply` that changes nothing leaves the card byte-for-byte alone, so a no-op sync does not churn revisions. The stamp's form depends on the VERSION line. 3.0 readers expect the extended form with dashes and colons; 2.1 and 4.0 use the basic form. I treat only a trimmed value of exactly "3.0" as 3.0, and everything else, including a missing VERSION, gets the basic form. I take UTC from `std::time` and `gmtime_r`. That is POSIX, so a Windows build probably still needs a look.

`Rewrite` is the obvious tool, but it takes a `CString` and escapes text, and a timestamp or UID is not text to escape. I add a small `SetRaw` that writes a value as given, folded with the card's own `LineEnd()` so LF-only cards stay LF-only. When it replaces an existing line it keeps only the group and property name. Old parameters such as `VALUE=date` described the old value and would now be wrong, so they go. I split with `SplitOutsideQuotes` so a quoted ';' in a parameter does not break the cut. A new line goes just before END:VCARD, or at the very end if END is missing. `EnsureUid` uses the same helper. It adds a UID when there is no UID line, overwrites one whose value is blank, and otherwise leaves the existing UID alone.

`Create` gains a version argument, defaulting to 4, and passes it to the writer. The writer then emits VERSION:3.0, an N line even when the name is empty (3.0 requires N), and upper-case 3.0-style types such as INTERNET on EMAIL. Since VERSION is no longer fixed text, I locate "\r\nVERSION:" and insert the UID after that line's CRLF. BEGIN always comes before VERSION, so the leading CRLF is there. If VERSION is not found, the UID goes at the start, as before. Callers that upload to 3.0-only servers, and the place where `EnsureUid` gets called before upload, still need wiring up and a check.

Tests have to mask the time itself. A helper can match REV against a basic or extended pattern, check that the year starts with "20", and replace the stamp with a placeholder. The cases to pin down are: existing expectations for changed cards now ending in an added REV line; a 4.0 LF card whose dated REV is rewritten in place without its parameter; a 3.0 card getting the extended form; and `EnsureUid` for a missing UID, a blank one, and a kept one. An unchanged `Apply` should add no REV.